Two batch tests each build the same cut-object photograph by hand. Both need a 400 x 300 JPEG whose object reaches the right edge, so the fit is flagged but still scorable. The copies can drift apart. One shared way to write that photograph is wanted, with its reason stated once.

The Withdraw test for flagged-only re-runs and the ReviewSheet test for writing the sheet each set up a DemoObject with lambda 1.2 and height 150. Each sets the width through width_for_pixel_width so the object is 110 px wide, and each places the centre at 344, 150. Each then renders a 400 x 300 photograph and writes it as a JPEG at quality 90. The Withdraw copy only notes that the object is flagged and still scorable; only the ReviewSheet copy explains in full why the object sits there: it is cut, yet the model stays inside the photograph and so can still be scored. If one copy changes, the other test quietly measures a different case.

I'll move this into the shared batch test header, beside make_demo_series and run_batch_on, as an inline helper that takes the output path. The header then needs the geometry header and the demo photo header. I'll keep the ASSERT_TRUE on the write inside the helper. The helper returns void, so the assertion is allowed there. It only ends the helper, though, so each caller probably relies on its own later assertions, such as the flagged count being 1.